The main window lacks several everyday comforts. There is no quick way to fit the picture to the window, or to nudge the brush radius from the keyboard. The status line shows neither the picture's size nor the zoom. Window titles do not mark unsaved changes. The Window menu has no list of open documents and no next or previous window. Cascading and newly opened windows get awkward sizes, and a freshly opened picture can end up behind an older one. Redo ignores the usual Ctrl+Shift+Z and Ctrl+Y. Language items show no check. Bar tooltips show no icon. Working with several pictures should feel like any other desktop program.

Today the main frame wires subWindowActivated to a small lambda that only switches the menu bar and refreshes command states. Window > Cascade calls QMdiArea::cascadeSubWindows directly. A new child that is not maximised is just shown wherever the area puts it. The Window menu holds only Cascade, Tile and Arrange Icons. Redo answers only Ctrl+F. There is no status bar content beyond prompts. The bar tooltips are a bold title, a rule and the prompt, with no fixed width and no picture. All of these are small, and they touch the same class, so I will handle them together.

The front-window problem needs the most care. The MDI area activates whichever subwindow holds the keyboard focus. If the focus was left in an older window, or remembered for it while the Open dialog was up, then activating the new window gets undone as soon as focus comes back. So I route activation through a named OnChildActivated. It asks the child to take focus first, then does what the lambda did. The child's TakeFocus leaves focus alone when it already lies inside that child. For the same reason, Ctrl+Tab cannot rely on the area's built-in cycling, because that needs focus in a document window. I add Next and Previous Window commands that walk subWindowList in creation order. They wrap with ((current + step) % count + count) % count so that -1 works, start at 0 when nothing is active, and are enabled only with more than one window. PreviousChild arrives as Backtab, so I also prepend Ctrl+Shift+Tab so the menu shows the keys as pressed. The menu also lists the open windows, refilled on aboutToShow. It uses the child's ShownTitle, doubles "&" so it is not taken as an accelerator, numbers the first kNumberedWindows entries and checks the active one. Each entry holds a QPointer in case its window closes.

For cascading I place windows myself, each two thirds of the viewport in each direction and stepped by the style's title bar height. When the next step would leave the area, placement wraps back to the top-left. I clamp the step to at least 1 and the number of places to at least 1, so small areas cannot divide by zero. Cascade walks the stacking order so the active window ends up on top. It skips minimised and hidden windows and reactivates the previously active window at the end. New non-maximised children use the same CascadePlace for their index.

The status line gets two permanent labels, size and zoom. The zoom label has a minimum width for "1600 %" so the line does not jump while zooming. Both update from UpdateCommandStates, which the state timer calls often, so I set the text only when it changes. UpdateModifiedMarks also runs from there. It sets windowModified on each child from its document, whatever changed the document. The main window gets the mark only when its title actually contains kModifiedMark, which is the case when a maximised child's title stands in for it.

StepRadius moves the slider by a tenth of its value, at least 1, clamped to the slider's range. It returns early when the value would not change, then notifies through the button the same way the slider's own keys do. The brackets and Ctrl+0 for Zoom Fit become shortcuts, and Zoom Fit joins the commands allowed in the before view. For tooltips I measure the title and prompt with a QTextDocument in the tooltip font. I fix the cell width to the wider of the title and the prompt capped at 200 pixels, because a tooltip that guesses its own size and is then narrowed cuts its last lines off. The command icon sits in a separate left cell when the command has one.

Tests should pin down several things: a picture opened after clicking another window comes to the front; Ctrl+Tab goes round the windows in order; the Window menu lists and checks the windows; cascade and tile give usable sizes; Zoom Fit and the status fields follow the view; titles mark modified documents; the language menu checks the current language; brackets step the radius through the slider; redo works on each of its keys; and bar tooltips carry the icon.